The shared request helper cannot serve the new dataset-hub client. Today it buffers every success body under a byte cap and hands back nothing but status and body. It also words failures only through the fixed status table. Downloading a hub dataset version needs the body streamed to the caller's own sink, access to the response headers, and error wording specific to the hub. Without that, hub imports, pickers and source tests cannot be built on this helper.

Right now Do reads a success body into `ok_`, a CapSink that reads one byte past `cap` to spot an oversize answer. An error body goes into `err_`, capped at kErrorBodyBytes. The Answer carries only `status` and `body`. Transport failures always go through MapTransportError. Answers of 400 and above always go through MapStatus with ErrorText. A hub version download can be large and has to flow straight to disk, so buffering it under a cap is wrong. The caller also needs response headers, probably for size or filename. Rather than write a second request path, I'm letting Call carry an optional `sink`. The local Sink forwards Begin and Write to it only when the status is below 400, so error bodies still land in `err_` and still get mapped. I also add `headers` to Answer, and give Profile optional `map_status` and `map_transport` hooks that replace the status table and MapTransportError when set.

Edge cases. When a caller sink is present, `ok_` never sees data. That means `over_` stays false and `body` stays empty, and the header comment should say so. A Begin that returns false or an error from the caller sink has to end the exchange, and whatever that error is comes back through the transport path. Whether a coded sink error comes back "unchanged" through MapTransportError still needs a look. Tests should cover four things: a streamed success arriving in full past `cap`; a 4xx still reaching `map_status` with its body; headers being filled in; and the default mappings being used when the hooks are null.